Every record's Serialize method spells out its field list twice: once for storing and once for loading. The two lists can drift apart, and a field written in one order but read in another silently corrupts files. For CTavSection, I want one field order that drives both directions. I also want Init to reset the section to its default state without hand-copying every member, while keeping the section's index.

Right now CTavSection::Serialize branches on ar.IsStoring() and writes m_nIndex and m_eType, each entry of m_dDim, then the eleven doubles from m_dW through m_dSectionAux. The load branch repeats the same sequence with >>. Nothing ties the two lists together, so a future edit to one side can break the file format without any warning. Init has a related problem. It zeroes the members one by one, so a newly added member could be missed. It also sets m_eType to TaV_SECTION_GENERAL by hand instead of relying on the class defaults. I'll use the shared Exchange and ExchangeEach helpers, which the beam, load, spring and link records are also switching to. Exchange takes the field list once and picks the direction from the archive. The order has to stay exactly m_nIndex, m_eType, the dim array, then the doubles, so existing version-0 files still read correctly.

For Init I'll copy-assign from a default-constructed CTavSection and restore m_nIndex, following the pattern used for the spring and link constants. I should check that the default constructor really sets m_eType to TaV_SECTION_GENERAL and zeroes everything else, because Init will now depend on it. A test should round-trip a populated section through an archive and compare every field. It should also check that Init keeps the index and resets the type and values.